The tests set choice parameters by writing `(float) toIndex (SomeEnum::value)` by hand in many places: output target, pad, speaker, mix mode, feedback notch and venue. That cast repeats the same conversion everywhere. Each copy can drift from how the catalogue itself turns an enum default into the parameter's plain value. I want the tests to state "the plain value of this choice" in one readable, consistent way, so that choice handling is defined once.

Right now the output gain tests set `ids::output::target` and `ids::output::pad` with `(float) toIndex (...)`. The same expression turns up in the fixtures' default parameter list, the loudness meter, prepare and chain-ceiling tests, and the stage harness. The catalogue test's `chc` helper also builds each choice row's default this way, and its normalised-value and snapping cases use it too. All of these do one thing: turn a choice enum into the float that `parameters.set` or `setPlain` expects. Spelling the cast out at every call site hides that intent. It also means a change in how choices map to plain values would have to be chased through every test.

I'll route every site through `plainValueOf (choice)`, a single templated conversion that is probably declared next to `toIndex`. I'm not adding a per-enum overload or putting casts in the harness, because one generic function covers `OutputTarget`, `OutputPad`, `Speaker`, `MixMode`, `FeedbackNotch` and `Venue` alike. In this file I only swap the four call sites. The expected gains stay as they are: with the livePa target and a 0 dB limiter ceiling, it is still dB(-3 - 3 - 1); for custom, the same figure at a -10 reading; and unity gain still passes the block. So the tests pin that the new spelling yields exactly the same plain values as before. The catalogue's normalised cases (livePa at 0.25, home at 1.0, hz1000 at 0.5) and the snap to youTube should keep passing unchanged.